On very wide films, such as 65024 dpi where one row is about 83 KB, the fast rasterizer cuts the film into pieces sized only by the cache target, so each piece holds only a handful of rows. Every piece repeats the search of its covered draws and the setup of each primitive that reaches it, and that overhead swamps the cache benefit. Wide-film rasterization should stay fast while still respecting the memory budget.

Today perPiece is the smaller of the per-worker budget share (budgetBytes divided by kPiecesPerWorker times the worker count) and run.pieceBytes. pieceRows is perPiece divided by rowBytes, rounded down to the row alignment, then clamped between align and rowsPerBand. When rowBytes is huge, pieceBytes buys very few rows. Each piece then pays the full per-piece cost of draw lookup and primitive setup for almost no rows, so work grows with the piece count rather than the pixel count. I keep pieceBytes as the cache target but raise it to at least a floor of 48 rows' worth of bytes. The budget share still wins through the outer min, so the memory guarantee in the comment (two bitmaps plus three waiting pieces per worker) holds.

I do not drop the cache target altogether, because narrow films benefit from small pieces, and the floor only matters once 48 rows exceed pieceBytes. Edge cases: a tight budget can still push pieceRows below 48, and the existing clamp keeps it at least align and at most rowsPerBand. A test should check that on a very wide scene with a generous budget, pieceRows is not below the floor (subject to the rowsPerBand cap), and that a tight budget still limits it.